Every call through the generated Python bindings spends noticeable time just unpacking the argument tuple, even when the caller passes exactly the right number of arguments. The common, correct call should be fast. A wrong argument count should still raise the interpreter's usual error message.

Today unpack_tuple hands every call to PyArg_UnpackTuple, passing the function's Name.text and the fixed count as both minimum and maximum, and writing each item into objects[I] through the expanded pointer pack. That is correct, but the variadic interface costs some ninety instructions per call. It also repeats work that is trivial here, because the count is a compile-time constant and args is always a tuple. For the normal case I can compare PyTuple_GET_SIZE(args) with count and, when they match, fill objects[I] with PyTuple_GET_ITEM through a fold expression.

I would rather keep PyArg_UnpackTuple as the fallback than write my own TypeError. That way a wrong count still produces the interpreter's own wording, with the function name, and I don't have to copy its format. The items stay borrowed references, the same as what PyArg_UnpackTuple gives, so callers need no change in reference handling. When count is zero the fold is empty, and an empty tuple simply returns true. Tests should check that calls with the right arity still convert their arguments, and that too few or too many arguments still raise TypeError with the same message as before.